When the CLI cannot write the port map during `ports --write-map` (for example because the file size limit stops the write), it should exit with status 2 and say "Cannot write" with the reason. The port map should stay as it was. This way a failed write is not reported as success.

The test builds a rig, loads the current port map into `mapped`, and runs `ports --write-map --serial-dir` once. That run expects exit 0 and a single warning for the first unfit name. Nothing checks what happens when writing the map fails. I want a scoped `FileSizeLimit tooSmall(16)` around one extra run of the same command before the successful one. That run must exit 2 and print "Cannot write" on stderr. I use a size limit rather than a read-only directory because it fails the write itself, partway through. That is the case where a half-written map could be left behind. The write path probably needs a look so it reports the error instead of exiting 0.

Keeping the limit inside its own block means the normal run that follows works unchanged. That run also shows the refused attempt left nothing broken. If `mapped` is compared against the map later, that check also covers "no change". Otherwise I should add a comparison after the refused run, to pin down that the old map survives.